The small toolbar used by the document editor (named row, 16-pixel icons, buttons that do not take focus from the editor) belongs to that editor alone. The new source-code item frame needs the same toolbar, so it should become shared by all item frames without changing how the document editor's toolbars look or behave.

Today the class RichToolBar lives beside the rich document editor. Its constructor sets an object name and a 16×16 icon size, and addButton creates a named tool button. RichFrame builds its JvToolBar2 row with it, and RichFormatBar inherits from it for JvToolBar1. Nothing about the class is specific to rich text, yet its name and location tie it to that editor. The syntax frame needs the same row, with a save box and buttons, and it should not include a rich-editor header. Copying the class would leave two copies to drift apart.

So I rename it FrameToolBar and move it into gui/widgets, keeping its behaviour as it is. RichFrame's include, its toolBar2_ member and forward declaration, and RichFormatBar's base class and include all follow the rename. The build files probably need the moved source too. Tests should check that the object names JvToolBar1 and JvToolBar2 still resolve, and that the syntax frame's ToolBar1 is found.